The declarations in this header, and in the files around it, are wrapped at a narrower width than the project now uses. Arguments are split over three lines where two would fit. The header and the files next to it should be laid out under the same wider line limit, so the same signature reads the same everywhere and a later formatter run does not churn these lines again. No behaviour should change.

Today FolderCopyRun, FolderCopyRunRules and copyFileHandler in this header each spread their six or five parameters over three lines. That wrapping suits a narrower column limit than the one the neighbouring sources are being moved to. The same reflow is happening in the walker header, where the EntryHandler typedef and walk are rejoined, and in the copy and walker sources. So the cause is only the line-length setting, not any change to the interface. I reflow each declaration to fill the wider width and continue on one aligned line, the way the formatter would. I avoid hand-tuning individual breaks, because that would drift again on the next automatic run.

Parameter names, types, order and the comments stay as they are. The header names the fourth and fifth parameters fromFolder and toFolder, while the definition uses from and to, and that mismatch is left alone. This is purely about layout. There is nothing new to test: the existing build and copy tests should simply still pass. Any other files still on the old width probably need the same reformat in this pass, and that needs a look.